The path to the loopback servers' state folder, and the trust setup for their test authority, are available only inside the network test fixture. Other test suites that talk to these servers over TLS need the same folder and trusted authority. They should get them from the shared test support code instead of copying them.

Today ServerStateDir sits in the net fixture. It reads KESTRUNE_TEST_SERVERS into a 4096-wide buffer and returns an empty path when the variable is unset (n == 0) or too long (n >= 4096). A value that starts with '/' gets a Z: prefix so Wine can reach the host path. ServerPort in the support file already reads the same variable the same way. So the natural home is right beside it, declared in the support header next to ServerPort with the same comment. The net fixture header then stops declaring it and includes the support header instead. The TrustTestAuthority environment, which reads net-ca.pem from that folder, moves out of the net fixture into its own support header. That is why the fixture no longer needs wincrypt.h, although it still registers kTrust.

I could also merge the shared environment-reading code of ServerPort and ServerStateDir into one helper. I am leaving that for later to keep the move mechanical. Tests should pin down that a '/'-rooted value comes back Z:-prefixed, that an unset variable gives an empty path, and that the net tests still find net-ca.pem and trust the authority. Every other caller of ServerStateDir still needs a check that it links against the new location.